DeleteData and DeleteAllData always block until the playback thread answers, even when the song they remove is idle and nothing can still refer to it. That is a needless wait of up to a second. They should wait only when the song is playing or a pending request or a FadeTo's switch may still name it. WM_MIDIEND's reset of an idle component should also get the thread's answer before it returns.

Today the class comment lists DeleteData and DeleteAllData with Play, Stop, Seek and the others as operations that always wait for the playback thread's answer. That wait can last up to a cycle and a second at the very most. For a song that is neither playing nor named anywhere on the thread's side, the thread has nothing to do with it, so waiting only adds latency. The wait matters only when the thread could still touch the data: while the song plays, while a queued request refers to it, or while a FadeTo's pending switch may land on it. In those cases freeing the data without the handshake could leave the thread holding a stale reference.

I plan to make the delete paths check those three conditions and skip the wait otherwise. I'd rather do that than take the wait out altogether, which would be wrong in those three cases. WM_MIDIEND's reset of an idle component also has to wait, so that later reads see the reset.

The comment needs rewording to match. Tests should pin down four things: deleting an idle, unreferenced song returns without a thread turn; deleting a playing song waits; deleting a song named by a queued FadeTo switch waits; and in SetManualCycles mode any wait that is needed still runs one turn inline.